Two problems in the trend window. An exported PNG or SVG shows only the chart, so a picture filed in a report cannot say when the run started, which serial port and device address it came from, or what span and figures it shows. Before the first reading arrives, the empty chart stacks its two axis titles on top of each other in a corner. Exported pictures should carry that context, and the empty chart should look like a normal chart.

The constants header holds the trend window's texts and numbers. I need translatable lines for the report header. The first covers the run's start, the port and the module's address. The second covers the span shown followed by its figures, which reuse the same text as kSummary. I also need a fixed timestamp format and a small margin for drawing those lines above the chart. I write the Chinese source strings with a full-width space, the same way the other texts do. This matters because the test compares the run line's ending exactly, "串口 COM1　设备地址 1". In the window, the summary currently relies on a cached spanSummary_ that drawSpan writes. I will instead compute the span once in spanShown() and build the figures through figuresText(). That way the on-screen label and the exported text always come from the same readings, even when the chart has not been redrawn up to the last one yet.

For the empty chart, the cause is that the axes have no range or tick step until the first reading, so they have no labels. I will give the ppm axis a starting top of 2000, the module's usual range, and use tickStep to derive its interval. The time axis starts at its shortest span. Tests should check three things. The report has three lines, with the date, port and address in the second and the summary text at the end of the third. The PNG "Description" text equals all the lines joined. The SVG contains the escaped figures. Before any reading, the two axis titles must not overlap.